A dialog object kept as a member and shown modally more than once does not behave correctly on the second run. Each run should reattach its subclassed controls to the new window, exchange data again, and release the control handles when the dialog closes. This matters for reusable member dialogs.

With TestDialog, the first modal run probably works: controls such as m_label get subclassed during data exchange, and DDX moves the kCount text into m_nCount when OK is sent. The failure is likely on reuse. If the control wrappers keep their old HWND after the dialog is destroyed, the next binding attempt on a fresh window either asserts because the wrapper is already attached or keeps pointing at a dead handle. So teardown has to detach every subclassed control when the dialog window goes away, and the next run binds again from scratch. I'd rather fix detachment on destruction than special-case rebinding, because a live wrapper holding a dead handle is wrong even if the dialog never runs again.

The test runs the same TestDialog instance twice. Each run records m_label's handle while the dialog is open and expects it to be non-null. It writes the run index into kCount and sends IDOK. It then expects an IDOK result, m_nCount equal to the run index, and m_label's handle back to null. SCOPED_TRACE shows which run failed.